When the helper is launched a second time, the running instance raises its window, but the desktop often refuses to focus it. The second launch's activation token is lost. The running instance should receive that token and use it, so relaunching reliably brings the window forward.

Today the header declares claim() with no arguments, and activationRequested() carries nothing. A later launch connects to the local socket and writes a single "s". The first instance emits the signal as soon as the connection arrives. The token the desktop gave the second process never reaches the process that actually shows the window. So the window manager has no grounds to grant focus and may leave the window behind others.

I'll give claim() an optional QByteArray, defaulting to empty so existing calls still compile. I'll also give activationRequested a token parameter that may be empty. In the implementation file, the request becomes "s" followed by the token. The receiver waits until the peer disconnects, since the request is only complete at that point, then strips the leading byte. Because tokens are short, I cap both the write and the read buffer at a fixed limit. A header that uses QByteArray in its signatures should include it directly.

main needs to capture the launch token early and pass it to claim(), and showWindow must accept it. A test should confirm that the token sent by claim() arrives unchanged in activationRequested, and that an empty token still triggers the signal.